Removing many records or folders from a session tree, as duplicate purges and multi-selection deletes do, currently goes node by node. Each removal pays for its own search and shift within the parent's children. Bulk deletion should instead leave the surviving siblings in order, report how many nodes went, and cope with selections where one node sits inside another.

Today the tree only offers DeleteItem for a single node. Each call has to locate the node among its parent's children and erase it, so deleting many siblings costs a repeated search and shift per node. Callers that purge duplicates or delete a selection loop over it. I want a predicate-based DeleteChildrenIf that walks a parent's children once. It compacts the kept ones in place, and for each doomed child it deletes its subtree, fires OnItemDelete and decrements m_count as DeleteItem does, then resizes. A null parent means the root.

DeleteItems builds on it. It groups the given nodes by parent and runs one pass per distinct parent. Nodes below another listed node are skipped, since they go with their ancestor. Null entries are ignored, the root is never deleted, and the return counts only nodes of the list that were removed. Tests should pin down order preservation, the returned counts, nested and duplicate entries, m_count, and OnItemDelete firing per removed node. The record commands probably need to switch to these later.